Several new dialogs (move, multi-paste, time stretch, and the plain time input) each need a field where the user types a time in the current display format. That format might be milliseconds, samples, bytes, SMPTE, MIDI or hh:mm:ss. Today the time input dialog handles this on its own with a bare line edit and a stored format. Copying that into every dialog would repeat the parsing, the OK-time validation and the format label. I want one shared time field that every entry dialog can use in the same way.

Right now the time input dialog keeps a core::TimeFormat and a plain QLineEdit itself, and does its own conversion with core::time_text and core::time_from_text. NumberField already shows the pattern I want. It is a QLineEdit subclass holding its constraint, and value() returns an optional. EntryDialog::numberField then wires it into checkOnAccept so OK is refused while the text is invalid. A time field fits the same shape, so I'm adding a TimeEntry class beside NumberField and a timeField helper beside numberField. The alternative is a static helper that parses a bare QLineEdit given a format, but then each dialog still has to carry the format. Putting the format inside the widget keeps each dialog down to one member.

TimeEntry holds format_ by value. value() parses through core::time_from_text and is empty when the text does not fit the format. setTime renders through core::time_text using format_.code. form() gives the label text for each format code: milliseconds, samples, bytes, hh:mm:ss:frames for SMPTE, bars:beats:divisions for MIDI, and hh:mm:ss:hundredths as the default for anything else. I set the minimum width from the advance of "000:00:00:000" plus some padding, so a long SMPTE-style value isn't clipped.

The time input dialog's header swaps its format and line edit for a TimeEntry pointer. Its source still has to switch to timeField, and I need to check that. Tests should cover these points. A valid text in each format round-trips through setTime and value(). Malformed text gives an empty value, so the dialog refuses to accept. form() returns the expected label for each code, including the default.